When a bitstream disk records each cylinder twice, the decoding notes split a track's reads between the two recordings by halving the count. That guess is wrong when the recordings give different numbers of revolutions, so reads get labelled with the wrong recording or revolution. The split should follow what was actually read.

Today `ReadBitstreamDisk` reads a track's two recordings into `space.reads` one after the other, for `copy` 0 and 1. It keeps only the total count, so the notes printer takes `(reads + 1) / 2` as the first recording's share. That fails whenever the first recording gives neither as many rounds as the second nor one more, or when the second cylinder is past `tracks.cylinders` and the loop stops early. I take `space.reads.Rounds()` just before the second copy starts and store it in `TrackDecoding::firstRecordingReads`. With a cylinder read only once, or when the first recording gives no rounds, I store the full count instead. The value is narrowed to `std::uint8_t`, the same width as `reads`.

The printer then uses this field for both its split and its `twice` test. Where there is one decoding per cylinder, `first` equals `reads` and everything reads as revolutions. A test should pin an uneven split, such as a first recording of three reads and a second of one, and check the labels given to each read.